The kiosk has no wording for several situations that can now come up during a purchase, so those screens would show raw keys or misleading text. The cases are: a cart total too large to pay at the kiosk; waiting while the gym's system confirms a payment; a payment that never started, where the card was not charged and the customer can pay or start over; an invoice e-mailed when no address can be shown; and a lost connection to the gym's system while the customer's choices are kept. Each message needs English and Macedonian text that reassures without hinting at a double charge.

The translation table is a flat array of rows, each holding a key, the English text and the Macedonian text, grouped by screen under comments such as Payment and Done screen. Screens look strings up by key, and a unit test pins the size of each language table: 209 English entries and 208 Macedonian. It also collects the keys that exist only in English. The flows now being built need strings the table lacks, so any screen that asks for them gets nothing usable.

I am adding seven rows, each placed in the group where its screen belongs. cart_over_limit sits next to pay_by_card on the cart screen. confirming_sub, payment_not_started, payment_not_started_sub and pay_now join the payment group after cancel. invoice_sent_no_address goes beside invoice_sent on the done screen. reconnecting goes with the general messages near need_help. I am giving the no-address invoice case its own sentence instead of filling :email with an empty value, because "Invoice sent to " with nothing after it reads like a fault. pay_now is a short "Pay" label kept apart from pay_by_card, because on the payment-not-started screen the terminal is already beside the customer and the longer label would repeat what they can see.

The wording needs care. The Macedonian payment_not_started_sub quotes the button as „Плати“, so that must match the Macedonian pay_now text exactly, or the instruction points at a button that does not exist. The not-started title states plainly that the card was not charged, which sets it apart from the existing unknown_sub, where the customer is told not to pay twice. The reconnecting text uses a real ellipsis character and says the choices are kept, so a customer does not walk away during a short outage. None of the new strings use placeholders, so substitution code has nothing new to handle.

Every new row has both languages, so each table grows by seven and the test must expect 216 and 215. The one-entry gap between English and Macedonian stays as it is, and the only-English check should not pick up any of the new keys. The screens and state logic that use these keys are presumably changing in other files. I still need to check that each key they ask for is spelled the same as in the table, because a typo there would only show up on screen.